Passing a "NAME=value" entry to runProcess or ChildProcess::start does not take effect when that variable is already set in the parent environment: the child still reads the inherited value. An explicit entry should override the inherited one, so tests can reliably control a child's environment.

Today the exec setup copies every entry of environ into envStore and then appends the caller's extraEnv entries after them. When a name appears in both, the child ends up with two entries, and getenv returns the first, which is the inherited one. So the header's promise that entries are "added" is technically true but useless for overriding something like PATH or HOME. Moving extraEnv to the front would probably work too. I prefer dropping the duplicate inherited entry so the child's environment holds a single entry per name. The check is whether an inherited entry's name matches any extra entry's name. Here a name is the text before the first '='. An entry with no '=' then counts as wholly a name.

The header comments for runProcess and ChildProcess::start both need to say that entries replace inherited ones of the same name. A test should set a variable in the test process and pass a different value through env. It should then check that the child sees only the passed value, for both runProcess and start. Unrelated inherited variables must still come through.